After a connect, "연결됨" still appears noticeably after the tunnel is actually up, because the state is checked only every quarter second. It should show within about a tenth of a second of the tunnel coming up, so the connect feels immediate.

Today the connect ends with one read of the state, and that read usually still finds the tunnel on its way up. _followTransition then re-reads every kTransitionCheck until the tunnel settles. Each read is just a poll's first step: the poll keeps its own timing, counter, renewals and enforcement, and a read is skipped while an operation or a poll runs. kTransitionCheck is 250 ms, the same as the disconnect's kDisconnectCheck. At that interval "연결됨" trails the tunnel by about half the interval, a mean of roughly 125 ms. The fix is to lower kTransitionCheck to 100 ms and leave kDisconnectCheck alone.

I keep the two constants separate rather than sharing one, because the disconnect has its own needs and should keep its pace. Shortening only the transition check costs more reads during the short settle window and nothing once the tunnel is up. The comments above _followTransition and beside the constant need to say why it is 100 ms now.

The connect benchmark (BM_ConnectShown against BM_ConnectTunnelUp) should pin down the gain. Because the extra reads raise the concern of CPU cost, I also want the connect's CPU measured against a network floor, so the added checks can be told apart from the connect's HTTPS round trips.